Asking the screen factory for the "SmartCleanup" screen in the "SmartClean" storyboard, or for "Cleaned" in "Main", returns nothing, so the cleanup flow stops after the scan step. Both screens should be registered and creatable now. The catalogue's header comment should list them correctly.

Right now ScreenCatalogue::registerAll registers the "Main" screens and only "SmartScan" under "SmartClean". Its header comment says "SmartClean", "SmartCleanup" and "Cleaned" are unbuilt and unregistered. The cleanup and cleaned view controllers probably exist now, so the fix is to register them. I'll do it the way SmartScan is done: a factory lambda that captures the services and passes s.cleaner to the constructor. That keeps construction in one place, rather than having callers build the controllers directly. "SmartCleanup" goes under the smart storyboard. "Cleaned" goes under main, which is the odd one out, so the comment has to record that storyboard choice clearly. "SmartClean" itself stays unregistered.

The implementation file needs the includes for both controllers. I still need to check that each controller's constructor takes the cleaner the same way SmartScanViewController does. A test should confirm that the factory returns a non-null screen for ("SmartClean", "SmartCleanup") and for ("Main", "Cleaned"). It should also confirm that "SmartClean" and a wrong storyboard pairing, such as "Cleaned" under "SmartClean", still give nothing.